The sync log page that lists past sync runs is hard for an ordinary reader to use. Each row's time is printed in US style in UTC with a trailing "Z", so the reader has to convert it to their own clock. The data column shows the raw database table name (such as "BibleHighlights" or "ProgramSettings"), and a run that failed before reaching any table shows an empty cell. The times should appear in the reader's local time zone, and each table should be named in plain words, with the tableless rows labelled as covering all data.

Right now writeSyncLogHtml parses the stored time in row[0] into a cDateTimeValue. It writes it with formatUSStyle and then appends "Z". If the parse fails it writes the escaped raw text, and the "Z" is appended anyway. It writes the table name in row[1] escaped, exactly as stored. That is what the history table keeps, but it is not what a reader calls their data, and the time is UTC even though the reader thinks in local time.

For the time, I'll build a std::tm from the parsed fields and turn it into a time_t with timegm, since the stored value is UTC. Then I convert it with localtime_r and format it with strftime as "%m/%d/%Y %H:%M:%S". That keeps the same month/day/year order and drops the "Z". I'm not trying to extend cDateTimeValue to know about time zones; the C library already does this conversion correctly, including daylight saving. The conversion can fail in three ways: timegm returns -1, localtime_r returns null, or strftime writes nothing. In any of those cases the helper returns false and the row falls back to the escaped raw text, just like a failed parse. timegm and localtime_r are not in standard C++, so they may need attention on any platform that lacks them.

For the names, I'll keep a small fixed table mapping each history table to plain words, for example "BookNotes" becomes "Book and journal notes" and "ProgramSettings" becomes "Settings". An empty name maps to "All data", which covers a run that failed before reaching its first type. Any name not in the table is still escaped and shown as stored, so a new table never disappears from the page. The mapped words are fixed literals with no markup, so I append them without escaping.

A test should check three things. A known UTC timestamp should render in local time with TZ pinned, for example to a non-UTC zone. A table name should be replaced by its plain words, and an unknown name should come through unchanged and escaped. An empty table name should render as "All data". It should also confirm that an unparseable time still prints its raw text and that no trailing "Z" remains.